The document window has no way to show a spectrogram of the sound beneath the partials, or to show the residual: what is left of the sound once the partials are taken out. Without it, users have to guess where the analysis missed energy. They want menu items to show the spectrogram and to show the residual, each with a check mark. They also want a way to refresh the residual after editing, and a way to stop a long spectrogram computation with Escape.

The document's OnUpdateUI sets a check mark or an enabled state for each menu command, and OnKeyDown hands keys on to editing, or skips them when the document is empty. The underlay object is created in the constructor and is reached through an `underlay` pointer, so both handlers need to know about it. In OnUpdateUI, kCmdShowSpectrogram is checked when the underlay exists and is shown. kCmdShowResidual is checked only when the residual is what is showing. It stays enabled only with partials, because a residual without partials makes no sense. kCmdUpdateResidual is enabled only when there are partials and the residual is actually on screen. The commands test already lists these states, including the residual update being disabled in every case there because the residual is never showing in that test.

For Escape, I handle it before the IsEmpty check, because a spectrogram can be computing even for an empty document. I consume the key only when there are no modifiers and Cancel() reports that it actually stopped something. Otherwise Escape goes on to its usual handling. That means Cancel must return false when nothing is running, which still needs checking in the underlay code.